The benchmark figures jump around from run to run. Two problems are wanted fixed. First, the kavsnmpd idle CPU figure comes from one ten-second window, so a single stray wake-up of the machine during that window can decide the number. Second, only the kavsnmpd walk and AgentX benchmarks run with everything on one CPU. The other benchmarks (the simulator throughput, the library comparison and the metrics client) still let the scheduler place each hand-over between processes or threads, which makes their timings noisy. All of these figures should be stable enough to compare between runs, and the pinning should behave the same way in every benchmark.

Right now the kavsnmpd bench defines its own OneCpu class. While an instance lives, it pins the process, and every process started from it, to the last CPU in the current affinity mask. When the instance goes away, it restores the earlier mask. Setting KAV_BENCH_PIN=0 turns the pinning off, and so does a failed sched_getaffinity. BenchWalks and BenchAgentx create one of these. The class sits in an anonymous part of this file, so the other benches can't use it, even though they have the same problem. The simulator throughput bench has an endpoint server thread talking to the main thread. The library comparison bench has the simulated controller's server thread. The metrics bench runs kavsim, kavsnmpd and a client. In each of them, the time per exchange includes wherever the scheduler happens to put each hand-over.

So I want the class in a shared header, bench/OneCpu.h, inside a kavbench namespace, next to the existing bench/Interleaved.h. I'll move it instead of copying it. Copies would drift, and the whole point is that every bench pins the same way, with the same KAV_BENCH_PIN=0 opt-out. Once it moves, this file no longer needs <sched.h>. The two call sites become kavbench::OneCpu. Their behaviour stays the same: walks_pinned_to_cpu still prints the chosen CPU, which is -1 when pinning is off. The other benches create a pinned object at the top of main and print pinned_to_cpu, so a reader can tell whether a figure was taken pinned. For the metrics bench this has to happen before kavsim and kavsnmpd are spawned, because child processes only inherit the affinity that is in force when they start. One edge case goes with the move unchanged: if no CPU is found, last stays -1. CPU_SET(-1, ...) is then still called, ahead of the guard, so I should check that this stays harmless, or tidy the order while I'm in there.

The idle figure needs its own fix. BenchIdle currently waits two seconds after start-up, then reads kavsnmpd's CPU seconds once across a ten-second sleep. One timer storm or cron job on the host lands entirely in that number. I'll take five windows of four seconds each and report their median, using the Median helper this file already has. A median of five ignores up to two disturbed windows, which one long window can't do. The run gets a little longer, twenty seconds instead of ten, and that's acceptable for an idle measurement. Each window divides by its own wall time from Seconds(start), not by the nominal four seconds, so oversleeping doesn't skew the percentage. The RSS reading stays a single sample after the windows, since memory doesn't have the same burst problem.

I'm leaving the idle bench unpinned. What it measures is the daemon's own CPU use against wall time, and no measured hand-over is involved, so pinning wouldn't remove any noise there.

The header comment also needs updating. It has to say that the idle CPU figure is a median of five 4 s windows, so the printed number isn't read as a single measurement. The simulator bench's header should mention the interleaved rounds on one CPU and the median of nine walks that it now reports.

For checking, the output format has to stay the same: the line "idle_cpu_four_controllers: X % of a core" and the kB line, so anything parsing them keeps working. Each pinned bench should print a non-negative CPU by default and -1 with KAV_BENCH_PIN=0. Children started inside the pinned scope should report the single-CPU affinity mask. After the object goes out of scope, the process's original mask should be back.